The watch test that checks the records directory gets created builds its own temporary working directory by hand. It names that directory from the port and changes the current directory itself. If an expectation or exception fires partway, the old working directory is never restored and the directory is never cleaned up. The test should use the shared scoped temporary working directory the other record tests use, so that cleanup always happens.

Right now NemmarWatch.MakesSureTheRecordsDirectoryExistsButWritesNoFile saves current_path and builds a directory named "vorskel-watch-" plus the port under temp_directory_path. It changes into that directory, runs watch(), then restores the path and calls remove_all by hand. That restore only runs if nothing throws before it, and a port-based name can collide with a leftover from an earlier run, which would make the is_empty check fail. The record tests already have testing::TempCwd, which now sits on the shared TempDir. TempCwd makes a fresh uniquely named directory, changes into it, and its destructor restores the previous directory before dir_ is removed. So I am using that rather than a second local helper.

I put TempCwd in an inner block and copy r, made and empty into outer variables. That way the working directory is restored and the directory removed before the EXPECTs run. I compute the paths from dir.path() instead of the local variable. The test still pins down that watch() returns 0 and that records exists and is empty. The only new include this file needs is records/temp_cwd.h.